Callers of the string pool in the material data set receive a raw pointer to a `std::u16string` and sometimes mutate it in place. This ties every caller to one storage layout and blocks changing how pooled text and names are stored. Reading pooled strings should go through a value that can be tested, compared and viewed. Saving must keep writing names in serial order.

Today `PoolString(index)` returns `const std::u16string*`. In the block writer, the `text` lambda dereferences that pointer into a `u16string_view`. In `SaveFile`, the code copies every entry of `NamesByHandle()` into a vector of (serial, pointer) pairs, sorts it by `MmdSerialOfHandle`, and writes each serial and name. `CMatTable::SetValue` also reaches in through `PoolStringMutable` and assigns to the old string when it is large enough. All of this assumes the pool keeps real, stable `std::u16string` objects. I want the pool to hand out a `CMatText` handle instead, which can be tested as a bool and turned into a view.

The view may need backing storage, so the lambda in `WriteBlock` gets a local `buffer` captured by reference and calls `s.View(buffer)`. Any view it returns is only valid until the next call, which is fine because each result is written right away. Names get a `Names()` object with `Count()` and a `ForEach` that probably visits entries in serial order. That replaces my own sort, and I should check that the order really holds. Since `ForEach` has no early exit, the callback returns at once once `ok` is false, so no further serials are written after a failed `out.Str`. I also need to update the import reader, and `SetValue` must use a rewrite call on the pool. Tests should check that a saved name table comes out in ascending serial order with the count first, and that pooled strings written in blocks round-trip unchanged.